Signing in to the server always asks for a user name and password, even when the user is already authenticated through the Sentiq single-sign-on client on their machine. When that client is available and authenticated, both the windowed importer and the command-line import should sign in with its login certificate, without asking for credentials, and greet the user by the name the certificate gives. If certificate sign-in is not possible or is refused, the usual credential prompt should follow. Requests for a certificate made by the server during an operation should also be answered from single sign-on.

Today `TImportSession::SignIn` goes straight into a loop around `LoginWithCredentials`. The anonymous `Connect` helper always passes `nullptr` as the certificate to `client.Connect`, so only the stored password is ever used. `BindClientCallbacks` wires the client's mid-operation credential requests to the questions. Nothing answers a certificate request, and the session has no notion of a single-sign-on client.

I'll give the session a non-owned `Sentiq::TSentiq*` through a setter and forward-declare the class in the header so no Sentiq include leaks into it. A private `SentiqAuthenticated` requires a pointer that is initialised and reports `sqAuthenticated`. `LoginWithSentiq` then fetches `LoginCertificate()` and connects with it. `SignIn` tries this first and runs the credential loop only when it fails. I'd rather keep the two paths side by side than push the certificate into `LoginWithCredentials`, because a refused certificate must fall back to the prompt silently, with only a log line through `FSentiq->Log`, exactly as for a user without single sign-on. The name in the certificate is read on the first certificate sign-in and cached in `FSentiqUser`, with `FSentiqLogged` guarding it. After a sign-in that did not go through the prompt, the questions get `SsoSignedIn(FSentiqUser)`. Certificate requests go through a separate `BindCertificateCallback`, backed by `SentiqCertificate`, so a caller binds it only when single sign-on is wanted.

There are several edge cases. Sentiq can be absent or uninitialised, or it can give no certificate. In each case sign-in falls back to credentials. Reading the user name can fail if the OpenSSL functions cannot be bound. That failure is logged and gives an empty name, and the greeting has to cope with that. On the command line, the credentials question should say that single sign-on did not sign in when no password source was given, instead of failing obscurely.

`SsoSignedIn` becomes a virtual with an empty default, so other question implementations keep compiling. The window and command questions override it: one shows the logged-user dialog, the other prints a greeting to stderr. The command-line entry point starts Sentiq when its option asks for it. Tests should pin down four things: with an authenticated Sentiq, no credentials are asked and the greeting fires; a refused certificate leads to the prompt; an unauthenticated Sentiq behaves like before; and a certificate request yields the current login certificate.